Several program tests (full disk, memory limit, replay cuts) each spell out the same environment by hand: private XDG config, state, data and cache folders under the test's folder, and no display. These copies can drift apart, so one shared definition should give them all the same setup.

Today this full-disk test builds a ScopedEnvironment inline. It points XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subfolders of `folder`, sets TZ to UTC, and clears DISPLAY and WAYLAND_DISPLAY. The memory test and the replay-cut fixture repeat the same XDG and display entries, but without TZ. I want one helper, `apptest::programFoldersWithoutDisplay(folder)`, in a header under tests/app, and all three call it. A fixture base class would not fit, because this test builds its environment inside a loop for each run, with a per-run folder. So the helper is a function that returns a ScopedEnvironment. Guaranteed elision of the returned prvalue lets the `const` member and local be initialized from it, provided it is returned as a prvalue.

The awkward part is TZ. This test relies on UTC and the others never set it. I still need to decide whether the helper sets TZ for every caller or whether this test keeps UTC some other way. Either way, the memory and replay-cut tests must not start to depend on the host time zone, and this test must not lose UTC without notice. After the change, the existing tests should pass unchanged. The children still must not reach a display, and their config and state writes must still land in the temporary folders.